The show's elapsed time is advanced by renderFrame, but nothing on the Show object keeps track of how frame time is measured. The show should own a clock that paces showTime per frame, so timing stays consistent and all show state lives in one place.

Show holds the Renderer, showTime, the music-stop state, the random generator and the sprites. Its comment says showTime is advanced only by renderFrame, yet whatever measures the time between frames is not part of Show. I want that timing source on the Show itself, so renderFrame reads every input from one object. Keeping it separate or global would go against how this struct gathers the show's state. So I add a FrameClock member next to showTime, include its header, and update the header comment and the showTime comment to say the clock drives it.

Elsewhere, renderFrame probably needs to ask show.clock for the frame delta instead of computing it locally. Any code that builds or resets a Show should be checked to confirm the clock starts in a sensible state. A test should check that showTime starts at 0.0f, grows only by the clock's deltas across renderFrame calls, and never moves outside renderFrame.